Moving through the history fights the user in three ways. Undo, redo or a click on a step drags the threshold bar and box back to where they were when that step was made, throwing away the level the user just set. Ctrl+Z and Ctrl+Y do nothing for the history while the focus is in the threshold box or the memo, because the text box's own undo takes the key. In the steps panel, Up and Down only highlight an entry, so the bold entry and the chosen one disagree until Enter is pressed. The threshold should be a tool setting that stays where the user put it, with the status bar naming the threshold of the picture shown. The undo and redo keys should reach the history wherever the focus is, and the arrow keys should go to the entry they pick.

Today goToStep wraps the move in a scope guard that calls restoreBar, and showHistory keeps barAt_, a hash from each history entry's id to the bar's value right after that entry. This is why History carries a per-entry id, nextId_ and HistoryView::ids. The effect is that every move in the history resets HistScrollBar, and with it ThresholdSpin and HistValLabel, to a remembered level. The user sees this as the bar jumping. I want to treat the bar as a setting of the tool, not part of the step. So I drop barAt_, restoreBar, the scope guard and the ids in History, HistoryEntry and HistoryView. Nothing else should be keeping state by entry, but I'll grep for ids before removing them. The threshold that belongs to the picture is still shown in ThresholdStatus. For the binary step that reads "しきい値 120", and for the open it is empty. I expect that text to come from the step's state rather than from the bar, but that needs a look once the bar is no longer moved.

For the keys, the cause is ShortcutOverride. A QSpinBox's line edit or the memo accepts Ctrl+Z as its own text undo, so the window's UndoItem shortcut never fires. I could give each widget its own filter, but that misses whatever child actually holds the focus. Instead I install the form as an event filter on the application. A new historyKey check takes ShortcutOverride and KeyPress events for any widget whose window() is this form. If the key matches any of UndoItem's or RedoItem's shortcuts, the filter eats the event. The widget then neither overrides the shortcut nor, when the action is disabled, falls back to its own undo. I compare against the actions' shortcut lists rather than hard-coding Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so the check follows the platform's keys. The window() check keeps dialogs and other top-level windows untouched.

For the panel, I replace the itemClicked and itemActivated connections with one on currentRowChanged. A click, an arrow key, End or Home then all go to the entry chosen. The catch is that showHistory clears and refills the list and sets the current row itself, which would re-enter goToStep. So I put a QSignalBlocker on HistoryList there. I also skip rows equal to history_.position and rows below zero, and keep skipping while commandRunning(). Enter on the current entry then becomes a no-op, and Up on the first row stays put.

The random-mix test currently expects the whole seen state of the recorded step after a move. I'll keep that, but take bar and barLabel from the bar's value just before the move. The existing panel test's Up step now lands on position 1 immediately, and Enter stays there.

New tests should pin down the following. First, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y move the history, with the focus wherever typing a level left it, in ThresholdSpin, in Memo1 and on HistScrollBar. The check should use the actual focus widget, and the spin box should keep the 120 typed into it. Second, undo, redo, both keys and clicks each leave bar, spin and label at a freshly set level while the status names the shown step's threshold. Third, Up, Down, End and a repeated Up at the top move the position and picture, and leave the current row, the bold entry and the single selection on the same row.

I also need to make sure the application filter does not break the existing thresholdBarKey handling. That path checks KeyPress on HistScrollBar first, so it still runs ahead of the new check.